Test fixtures save and restore global records such as Cnv, Exp and the NetCDF record, but they don't free the arrays a test allocates in them. Each test leaks that memory, which hides real leaks and makes leak-checked test runs noisy. After every test, the records should be back as they were, with any arrays the test created freed.

Today InstrTest::Saved holds a RecordKeeper for each global record. The keeper copies the record on entry and puts it back on exit, so the pointer fields go back to their old values. Any array a test allocated through a pointer such as NETCDFDEF::EpochT_LPt, Chn1_DPt or DataSum_DPt, or through the Cnv arrays, is simply dropped. The same leak shows up in the opseq fixtures, which memcpy the records. I am moving all of these onto the keeper from support/record_arrays.h, which lets a keeper own pointer members. On restore it frees whatever a test left in those members, unless it is still the saved pointer.

For Cnv I use the shared OwnArrays helper so the list of Cnv arrays lives in one place. The NetCDF record is only used here, so I list its nine pointer members inline with chained Owns calls in the Saved constructor. I need to check that the list covers every heap field in NETCDFDEF and that each of them is allocated in a way the keeper frees correctly. A leak-checked run of the instrument tests should report nothing, and records should still compare equal to their pre-test state.